When a rating refuses an impossible Mixed Air, the message names the lowest wet bulb the user must enter. That figure is probably slightly too low, so typing exactly the quoted value can still be refused. The stated minimum must be a value that actually works.

In AirHandlerTest, the case with an 80.0 °F dry bulb and 30.0 °F wet bulb Mixed Air expects the refusal to tell the user to raise the Return Air Wet Bulb in Edit Mixed Air. It says the Mixed Air's wet bulb has to be at least 48.0 °F. I believe that number comes from the dry-air wet bulb at that dry bulb, formatted to one decimal. The exact limit probably sits a little above 48.0, so it is most likely being rounded to nearest or truncated rather than rounded up. A user who enters 48.0 would then be refused again. The message should quote the smallest one-decimal value at or above the true limit, and for this case that is 48.2 °F.

The fix belongs where the message text is built. The rounding should move up, towards the feasible side. Widening the feasibility check to accept values just under the limit would be the wrong fix. The test pins the new figure and keeps the rest: Refresh clears box 13, and focus goes to cmdMixingAir_1. Other tests that quote a minimum in this kind of message still need a look, since their figures may shift too.